A sync activity that runs over Pellwire and waits for the connection should end when its retry period runs out, even if the connection keeps failing and retrying far more often than the request's own wait. It should fail with an unreachable error and send nothing. Today only the bare Pellwire request has a test for this. No test covers the whole path from activity through service provider to client, so a request that is replayed forever, or a shutdown that trips over library threads, could go unnoticed. I want that path pinned down and any hang it exposes fixed.

The outage test at the Pellwire level checks that a waiting request ends within its wait while the state flips. No test checks the same thing one layer up, where a TSCoreDataActivity goes through a TSServiceProvider built on a real pellwire::Client. So I am writing an activity-level test with a transport that never connects. It also acts as the module proxy, counts each frame it is asked to send, and lets the test fail each attempt whenever it likes. The fixture builds the client from that transport, an AuthData with an empty CertificateCollection, a FakeConfiguration with LUMOSyncMaxRetryPeriod at 300, and a three-thread ThreadedExecutor.

The timings matter. requestTimeout is 100ms. Both reconnect delays are set to 60000ms, so the client's own backoff never fires and only the test drives attempts. realDelayCap on the activity is 60000ms, so the activity's retry delays are not clipped short. The loop then calls onTransportDisconnected with TransportError::Unauthorized and a handshake failure text, followed by reconnect, about once a millisecond. That is much faster than the request's own wait. Each replay of the deferred request lands in a state that cannot send it. A 30s safety net keeps a hang from stalling the suite.

The test asserts exactly one completion and exactly one recorded error with SyncError::UNREACHABLE. It also asserts the activity ends in the Failed state and the transport saw zero frames. Counting completions guards against a request that is replayed and answered twice. Counting frames guards against anything leaking onto a socket that never opened.

This churn exercises rememberDeferredRequest hard. It prunes dead or canceled entries while holding deferredRequests.mutex, and the shared_ptr it takes from each weak_ptr is dropped inside that lock. If that is the last hold, the UpstreamRequest is destroyed under the mutex, and its teardown probably reaches back into the client. I will collect the claimed requests in a local vector declared before the lock_guard, so they are released only after the lock goes. Flipping the state every millisecond is exactly what makes the last hold land there.

Shutdown is the other edge. The test stops the client and then the pool, but library threads can still answer a caller as the program exits. Static strings such as STOPPED_TEXT, TOKEN_ABOUT_TO_EXPIRE, the final-state messages, "Too many requests", the empty type and the static Status in handleReply could be destroyed under them. I will make those never-destroyed references to heap objects. The alternative, joining every thread before static destruction, is something the library cannot promise its callers. Finally, I will tighten the existing outage test so it asserts the request was answered before it awaits the result. That way a hang reports as a clear failure with the change count, not as a blocked wait.